Word lists come in different encodings: plain UTF-8, UTF-8 with a byte-order mark, Windows-1252, and UTF-16 in either byte order. Today the load keeps a list's bytes as they are, and the encoding has to be chosen up front, with Windows-1252 as the default. When that choice is wrong, words come out garbled and their letters are counted wrongly. The load should work out a list's encoding from the list itself and store every word as UTF-8. It should still honour an explicit choice when one is given.

Characters outside Windows-1252 should count as no letter, and the load should report how many words contain them. A list named by a relative path should also be found beside the program when it is not in the current folder.

Right now a load keeps every line byte for byte. `Finder` opens the file through `openLexiconFile`, which returns the raw bytes. Letter keys then read those bytes as Latin-1, which is why a UTF-8 byte-order mark followed by "word" gets the key "iword": the ï counts as an i. A UTF-8 list only gets sensible keys through a separate `rekeyForeignCharacters` pass. The command line has its own Windows1252/Utf8 choice, and it defaults to Windows-1252. So the same words get different keys and a different spelling depending on a guess the user has to make. Lists exported from modern tools, often UTF-8 or UTF-16, come out garbled.

I want one internal form: UTF-8. The load works out the encoding from the bytes. A leading byte-order mark settles UTF-8 or UTF-16 LE/BE. Failing that, text that is valid UTF-8 is read as UTF-8, and anything else is read as Windows-1252. Letter keys then read UTF-8, and Windows-1252 bytes alike, and the rekeying pass goes away. The `openLexicon` hook stays as an override that returns UTF-8 text, but it is empty by default. The finder gets a `lexiconEncoding` field, with detection as the default. I considered leaving the decoding to each front end through the opener, since the code already suggests that. But it would make every front end repeat the detection, and the tests need the core load to be the thing that gets it right. The encoding enum moves into the lexicon file header, so the command-line options share it and default to detection.

There are several edge cases. A byte-order mark at the start is consumed, but one in the middle of the text is an ordinary character of its line and no letter, so that word's key becomes plain "word". CRLF and bare LF endings must both split lines, and UTF-16 text may lack a final newline. When UTF-8 is asked for explicitly, a byte that is not valid UTF-8 should still read as Windows-1252 rather than be dropped. When Windows-1252 is asked for, a valid UTF-8 "café" really does become "cafÃ©". Characters beyond Windows-1252, like Ł or ₂, count as no letter. The load counts the words that hold them, once per distinct word, so a repeated "H₂O" is counted only once. The cut at a 0x1A byte and the set of kept lines should stay as they are.

The load filter now sees UTF-8. Marked letters still fold to their plain letters, and ß counts as two s. With the filter "Listen, tin!", which has a single s, "ß" is left out, and so is "ñññ", which needs three n. Kept words like "ïl" and "ñl" are now stored as UTF-8. The count of kept words stays at eight.

Relative paths are the other gap. When the program is started from another folder, a bare list name should be looked up in the current folder first and then in `platform::programFolder()`. An absolute path stays a single candidate. I'll expose that candidate list so it can be tested directly.

The tests should pin down several things. The same four words must load identically, as UTF-8, from plain UTF-8, UTF-8 with a mark, Windows-1252, and both UTF-16 byte orders, each reporting four words and no foreign characters. An explicit encoding must be obeyed, including the fallback for invalid UTF-8. The foreign-character count and the resulting keys must be right. The candidate order for relative and absolute paths must hold, and a load must actually find a file placed beside the program. The existing "byte for byte" test changes to show that a mid-text mark is no longer counted as a letter. The filter tests on the other side drop Latin-1 literals in favour of UTF-8.